The local download server helper used by the GTK downloader tests has drifted from the server script. It passes an option the script no longer needs, offers a request-log fetch that shells out to curl and that the tests no longer rely on, and computes the expected byte pattern with a formula the server does not use. The helper should match the server's current behaviour so that the file-content checks are correct.

Today `LocalFileServer` starts `download_server.py` from its constructor body with `--pid </dev/null`. It reads a pid and a port with `fscanf`, and sets the port to 0 when either is missing. It also has a `Log()` method that runs `curl` against `/log` to collect the Range and If-Range headers the server saw. `PatternByte` returns `(position % 251) * 7 % 256`. The reworked downloader tests now compare whole file contents against a buffer built from `PatternByte`, so that formula must match what the server really sends. I will make it `position % 251`, which is probably the server's pattern now; I need to check that against the script. The tests no longer read the header log, so I will drop `Log()` and with it the curl dependency. Before that I need to grep for any remaining callers.

The launch can move into the default initializer of `m_output`. That works whatever order `m_output`, `m_pid` and `m_port` are declared in, because the constructor body runs after member initialization anyway, so the `fscanf` still sees an open pipe. I will drop `--pid`. That assumes the script now always prints its pid and port first, which I still need to confirm, because otherwise `fscanf` fails and every test gets port 0. The header comment should say "killed", since the object ends the server by pid. A test should pin down that a completed download matches the pattern byte for byte at an odd size.